The records reached by a type code (cert_request_in, update_list, kyobj_update and the plain INTEGER) are written out by hand in this header: structures, binding classes and comments. The shared record schema knows nothing of them, and the record index table lists them separately by hand. Any field change has to be made in several places that can drift apart. The bindings are also uneven: asn_kyobj_update has no free_obj. The encode and decode results can be dropped without any warning. I want these records described once, alongside the module records, with the same memory layout as today and results that callers cannot quietly ignore.

Today this header declares three plain structures by hand: kyobj_update_s_t, update_list_s_t and cert_request_in_s_t. It also declares three binding classes derived from asn_kyobj_base, each with its own comment giving the ASN.1 shape. asn_update_list and asn_cert_request_in have a free_obj, but asn_kyobj_update does not. Nothing in the header describes the INTEGER type code as a record. tqasn_encode_obj and tqasn_decode_obj return a status that nothing forces a caller to check. Elsewhere, the record index table lists index_cert_request_in, index_update_list, index_kyobj_update and index_integer by hand, after the generated module entries.

The need comes from these records living outside the schema. Every other record's structure, binding and table row come from one field list, while these four are described three times. I'll move their field lists into the schema header: cstring for a char* text, optblock for a length plus an optional block, i32, and list. A single row list then carries the structure, the binding class, the type name, the type code and a shape. That lets this header, the index enum and the info_of table all expand the same rows.

I won't fold them into the module rows or reuse the module binding macro. The module bindings carry field adapters, encode_obj/decode_obj and the LCS entry points. These records instead use the runtime's plain classes directly and start with the lead INTEGER of asn_kyobj_base. So I'll give them their own expansion. Members map straight to tq_asn_integer, tq_asn_octetstring or tq_asn_sequenceof. Every sequence-shaped binding gets the same set: a constructor, set_value, get_value, free_obj and a record_type alias. That uniformity gives asn_kyobj_update a free_obj too. The INTEGER row uses a bare shape. It still gets a structure holding one std::int32_t, but its binding is tq_asn_integer itself, so no class is generated for it.

There are some ordering details to get right. All structures are forward-declared before any is defined, so update_list_s_t can name kyobj_update_s_t, which is defined later. The list member of asn_update_list names its element binding through a trait that maps a structure to its class. Every class is forward-declared first, but asn_kyobj_update is still incomplete at the point where asn_update_list is defined. I need to check that tq_asn_sequenceof tolerates an incomplete element type there. If it doesn't, I'll reorder the rows. Memory layout matters to existing callers. cstring expands to char* and optblock to a std::uint32_t length followed by an unsigned char*, both in the old order. I still need to confirm that the list kind expands to std::uint32_t update_count followed by kyobj_update_s_t* updates, as before.

Other code has to follow. The binding source must now define free_obj for asn_kyobj_update and keep the lead written on encode and unexamined on decode. Marking the encode and decode results [[nodiscard]] will raise warnings at call sites that drop them. Those need a look, and probably real handling. The table code has to cover these rows without applying code-set conversion to their texts, since they are raw octets.

Tests should pin the layout of each structure against the old one, with offsets and sizes. Each type code should round-trip through tqasn_encode_obj and tqasn_decode_obj. The body should be left out exactly when body_length is 0. A decode should accept any lead value. get_value should zero the record first. free_obj should release everything a full or partial decode allocated, including list elements. The bare INTEGER should encode as a lone INTEGER with no SEQUENCE around it.